`verify` gives up whenever the manifest on a server does not match the list beside it. That is exactly the state a server is in during the last step of an upload, or after an upload that broke off: the manifest already belongs to the next version, but the list does not. Verify should still check such a server against the list that is in place, and say why it ignored the manifest. Build also needs to know which time zone an earlier list was written in, and whether a given file is a manifest this tool wrote.

Right now `LoadVersion` reads the list, finds the manifest, and compares the list's hash with the one the manifest records. On a mismatch it sets `*error` to "… does not describe … (the list was changed after it)" and returns false. For build's previous version that strictness is right, because stale hashes would judge the wrong files. For verify it is wrong. The mismatch is the ordinary state of a server between the manifest and the list being replaced, and verify can fall back on the hashes the remote names carry.

I'll add an optional out-parameter `setAside` that defaults to nullptr, so existing callers keep the hard failure. When it is given, I move the message into it, clear `*error`, and clear `manifestPath` and the parsed records. The per-file loop then attaches no manifest hashes, and callers see what looks like a list without a manifest. This keeps the decision in one place rather than making verify re-parse and compare by itself. I still need to check that the loop copes with empty records.

While loading I'll also record the zone named in the list's heading line "# Listed dates and times are local time in ". I search only the first five lines and strip a trailing CR, since lists end in CR LF. If no such line is there, the zone is empty. A separate `IsManifest` reports whether a file looks like a manifest, parses, and has "tool" equal to "zidodiruv-publish". It calls `ParseManifest` with nullptr records, so I need to confirm `ParseManifest` accepts that.

Tests should pin these cases down:
- A mismatched manifest with `setAside` given loads, with `manifestPath` empty and the reason in `setAside`; without it, the load still fails.
- The zone is read from a CRLF heading, and a list without the heading gives an empty zone.
- `IsManifest` rejects a plain list and JSON written by another tool.